Two tests in the funds UI suite need fixing. The first-payment test enters the Chinese summary "预付书款" with per-key clicks, which does not reliably type non-ASCII text the way a clerk's input would, so the summary may not arrive as written. The delete test expects that taking 100 off a balance of 60 leaves the account as a debt of 40. The stored account actually holds a balance of −40, and the funds overview is what shows 40 under 欠款金额. The tests should type Chinese text reliably and check both the stored account and what the overview shows.

In the first-payment test, the summary field gets "预付书款" through QTest::keyClicks. That call sends a key press and a key release per character, and for CJK characters there is probably no key mapping that reliably turns into inserted text. The field may end up empty or garbled depending on platform and input setup. The project has a shared screen driver under support, and its typeText helper is the right tool here, so I include that header and use it. I keep keyClicks for the ASCII amount "0.5", where key events are fine. The test already asserts that the summary edit has focus before typing, and the check on amountInWords stays the same.

In the delete test, the assertion compares account() with Account{Money(), yuan("40")}, which treats the result as zero balance and a debt of 40. Undoing a 100 payment against a balance of 60 instead leaves the first component at −40 and the second empty. Presenting a negative balance as a debt is the overview's job. I rewrite the expectation to Account{yuan("-40"), Money()}. I then add a check that LoadFundsOverview for the School customer reports 40 in 欠款金额, so the number a user sees is pinned as well. The comment is reworded to say the same thing.

I also add the QMenu include. It is probably needed by code elsewhere in this file, and I should confirm that before keeping it. The tests should pin down three things: that the Chinese summary arrives intact, that the stored account after the delete is −40 with no separate debt, and that the overview shows a debt of 40.